The program's version number and web address are defined separately in several places: the window title, the About dialog credits, and the map file signature code each keep their own copy. They can drift apart when a release changes them. There should be one source for the version and the address that every part of the program reads.

Right now this map file code has its own private kVersionMajor and kVersionMinor, set to 1 and 27. The signature text that mapSignature writes uses kMapsWebAddress from the maps header. The About dialog defines its own kTessarandWebAddress and hardcodes "V1.27" in its credits. The main dialog passes the literal values 1 and 27 into its window title. The two addresses hold the same string today, but nothing keeps them equal.

I will move the version numbers and the address into a shared program-info header. The maps header, the About header and the main dialog include it. Here that means removing the local version constants and switching the signature to kTessarandWebAddress. The other files switch to the shared constants too. I am keeping the value the same as before because existing map files carry this signature. The prefix detection in recogniseMapSignature probably does not depend on the address, but that still needs a look. A test should check that the written signature text is unchanged and that the title and credits show 1.27.